Several source files each carry their own private copy of two small utilities: reading a whole file into a string, and lowercasing ASCII text for case-insensitive comparison of names and extensions. The copies differ subtly. For example, the build-order code reads a Fortran source without checking that it opened. I want a single shared implementation of each, used everywhere, so the behaviour is consistent, the duplication goes away, and future fixes land in one place.

In this file, ReadFileBytes returns the bytes of a file, or nothing if the path is not a regular file or cannot be opened. Lowercase copies a string and maps each byte through std::tolower via unsigned char. IsUserFortranFile uses Lowercase to compare a name against the Fortran extensions in kFortranExtensions and against generated handler names. The same lowercasing lambda appears again in the CLI's IsFortranSource and in the word splitter of the Fortran parser, where it takes a string_view. The CLI also reads sources inline with an unchecked ifstream.

I will move both helpers into the model layer as a file-reading header and an ASCII-case header. Model is the place both the generator and the CLI already depend on. I'm naming the lowercasing function AsciiLowercase because tolower in the "C" locale only folds ASCII, and the name should say so. It must accept a string_view so the parser's substr call works without a copy; std::string arguments convert implicitly. ReadFileBytes keeps its optional return and its regular-file check. In the CLI, value_or("") keeps the old outcome of empty text for an unreadable file. Here, the <cctype>, <fstream> and <sstream> includes become unused. <algorithm> stays for std::any_of. I still need to check that the remaining callers of ReadFileBytes in this file see the same signature.

Tests should pin down a few things. AsciiLowercase turns ".F90" and mixed-case names into lowercase and leaves bytes at or above 0x80 untouched. ReadFileBytes returns nullopt for a missing path and for a directory, and returns binary content intact, including CR and NUL bytes. IsUserFortranFile should still match uppercase extensions such as ".INC".